Today `subhost dump --help` (and the same for probe and play) shows only that command's own options. The common options, such as --codepage, --frame-rate, --lang, --plugin, --log, --no-utf8 and --color, are left out, even though a user may write them after the command. Each command's help should list its own options and the common ones, so users can find every option that works in that position.

In parseCommandLine, each of probe, dump and play is marked with fallthrough(). That lets options the command does not know fall through to the parent app, so they parse after the command. But CLI11 prints a subcommand's help from the subcommand's own options, so the common ones never show there. The fix is to register the common options on each command directly through addCommonOptions(*command, options, frameRate, color), bound to the same storage, and to drop fallthrough. They then parse in that position and also appear in the help. I still need to check that setting an option both before and after the command behaves sensibly, and that no two registrations clash.

The test should loop over all three commands with SCOPED_TRACE. For each one it checks the success status, the "Usage: subhost <command> [OPTIONS]" line, and that every common option appears with its type name: "--codepage NAME", "--frame-rate N/D", "--lang CODE[-REGION]", "--plugin PATH", "--color WHEN" and the flags. It should also pin dump's --from help sentence, covering the reverse direction, since that text states the one rule of --from.